The portrait cropper only works well on small scans. A phone photo opens at full size, so the box shows one corner and finding a face means scrolling around a huge picture. Nothing on the photo shows which part will be used, and the file dialog only offers JPEG and BMP. Left and right clicks also do the opposite of what the window's own text says. A large photo should open whole and be zoomable with the mouse wheel or + and −, with the chosen part outlined. Any picture format should load, and the saved portrait must still use the full-resolution pixels.

Today Stor is a QLabel holding a pixmap of the whole photo, resized to the photo's pixel size. The frame is prepared from the photo size and the preview box size only. So the mouse position maps one to one onto photo pixels, and a 4000 by 3000 picture in a 577 by 442 box is mostly off screen. The chosen part shows only in the small preview; nothing marks it on the big picture. Loading picks the jpeg or bmp reader from the file name and falls back to reading by content. The dialog's filter lists only jpg, jpeg and bmp, so a png or webp can't even be picked. Transparency is flattened onto white only in EnlargeSmallPhoto, so a large transparent png goes through convertToFormat and its clear areas can turn black.

I'll show the photo at a scale. Rescaling the QLabel's pixmap on every wheel notch would mean smoothing a twelve-megapixel image each time, which is too slow. Instead I'll replace the label with a small widget, TCropPhoto. When a photo is set, it keeps the photo plus halved copies down to about 256 pixels. At paint time it picks the smallest copy still at least as large as shown and draws only the exposed rectangle from it. At scale 1 it draws straight from the original. The same widget draws the frame as a white line on its edge pixels with a black line just outside, so it stays visible on both light and dark photos. An empty frame draws nothing.

The scale maths belongs with the frame. The fit scale, the lowest allowed scale, the zoomed scale per step, and a frame that can rescale and report both its shown rectangle and its photo part all need support from the CropFrame code and the geometry helpers. I'll use kv::FitScale, kv::LowestScale, kv::ZoomedScale, m_frame.rescale, shownFrame and photoPart, and those need checking or writing. Preview and saving then take photoPart, the part in full-size pixels already cut at the photo's edge, instead of clipping sourceRect here. When that part is larger than the preview box, I shrink it with smooth transformation so a face from a big photo doesn't alias. Either way it is converted to the pixel format as before. The click direction is fixed in the frame code too, so the existing click tests flip: three left clicks now give a larger part.

Zooming goes through one path. The wheel handler in the event filter adds up angleDelta and acts per 120 units, so fine trackpad deltas add up instead of being lost or multiplied. It swallows the event only when the photo is ready and can actually zoom (m_lowestScale below 1); otherwise the wheel scrolls as before. The + and − keys zoom about the frame's centre, or about the middle of the viewport when no frame is shown. Zoom keeps the photo point under the pointer in place by setting both scroll bars, then moves the frame there so the preview follows. ShowAtScale updates the hint label, which is shown only when zooming is possible.

Loading tries the jpeg reader only for jpeg-named files. Everything else goes straight to reading by content. The error message uses the jpeg reader's error if there was one, and the content reader's otherwise. Photos with an alpha channel get RGB32 as their pixel format and are flattened onto white. That code moves into a shared onWhite helper, which EnlargeSmallPhoto also uses. The filter comes from a shared kv::PictureOpenFilter.

Tests should use a noisy 4000 by 3000 photo, where every pixel differs from its neighbours, so any scaling slip shows. They should check that the photo opens at the fit scale, that the wheel stays within the lowest and fit scales, and that the saved portrait is cut from full-resolution pixels. They should also check the reversed click sizes and that the open filter's patterns match png and other endings written either way.